The XY CSV export always labels its two value columns "X_V" and "Y_V", whatever the axes actually plot. In an A−B over B recording, the file therefore does not say what each column is. Both the GUI export and the recorder's CSV output should name the real quantities, for example "A-B_V" and "B_V". The names must use plain ASCII so that spreadsheet and Python readers can look the columns up by name.

At present XyCsvColumns(k) adds the two time columns and then two fixed columns, "X_V" and "Y_V", which hold p.X / k and p.Y / k with three decimals. The chosen X and Y quantities never reach this function, so the header cannot reflect them. I'll pass the two quantity indices into XyCsvColumns and XyCsv and build each header from XyQuantityName. The values themselves stay as they are. The display names probably use a typographic minus (U+2212) and a middle dot (U+00B7). A CSV reader matching "A-B_V" would fail on those, so I'll add a small CsvColumnName helper, declared in the header, that maps those two characters to '-' and '*' and appends '_' plus the unit. This keeps the names readable and is more general than a lookup table of fixed ASCII names per quantity.

The callers also have to change. RecordOutput passes options.x and options.y, and the GUI export call sites still need a look so they pass the current axis selection. The header comment has to list the new column forms. The test read back by Python should pin two cases. Quantities 2 over 1 must give "A-B_V,B_V" with a negative value kept intact. Quantities 4 over 3 must give "A+B_V,B-A_V", which shows that '+' passes through unchanged and the minus is turned into ASCII.